When a change to a table with blob values is written back, a writer killed partway can leave the file damaged. Only the blob header's end offset reaches the disk ahead of the records. A new value whose blocks came from the free list can therefore be named by a record on disk while the header on disk still lists those blocks as free, and later reads or reuse refuse them as damage. Changed blocks that old records still name can also reach the disk too early. After such a kill the old values should stay readable, and at worst some blocks should be orphaned.

Today AppendBlock raises the in-memory end offset and marks the block modified. AppendChain then calls WriteEndOffset, which copies the header into the write buffer, enciphers it when the table is encrypted, and writes only the four end offset bytes. That handles chains taken from the end of the file. It does nothing for chains whose blocks NewBlock pops off the free list. On disk those blocks are still free, because the first free field there is stale. If the records land and the process dies before the full header is written, a record names a chain that the free list on disk still holds. FlushBlocks also writes every modified block in one pass. So a block freed or rewritten in place can reach the disk while the records on disk still name its old contents.

The fix is to split writing back into two phases around the records. First go the blocks no record on disk can name, then the header's free list head and end offset. Everything else follows after the records. To choose the first group I mark each block fresh when its bytes on disk belong to no chain an on-disk record names. Appended blocks qualify. So do blocks taken from the free list as it stands on disk. FlushBlocks and the new first-phase flush share one run-writing routine and differ only in the filter they pass it. WriteRun clears the fresh flag once the bytes are written, and TBlock::Reset and TakeHeader clear it as well. Fresh() also requires modified, so a block loaded from disk never counts.

The free list head I write early cannot be the in-memory one. A chain freed during the change pushes its blocks onto the in-memory list, and writing that head would declare blocks free that the records on disk still use. So I keep diskFreeHead. It advances only when NewBlock takes the block at that head and the block is unmodified, since then its link in memory equals its link on disk. A block freed earlier in the same change and taken again is fresh only if it was fresh itself. Otherwise a record on disk may still name it. A headerBehindNewBlocks flag records that the header fields on disk are stale. ReadHeader, WriteHeader, CreateFile and ResetHeader reset both values through one helper, since after each of them the header on disk is the one in memory.

Free head and end offset sit next to each other, and a static assertion pins that, so one eight-byte write covers both. The cipher runs as a stream from the header's first byte. I therefore still encipher the whole header image and write just the slice. AppendChain switches to the combined write. I considered writing the whole header early, but it carries the change count. Writing only these fields keeps the final file the same, and the write lock keeps other readers out in between.

The end offset written counts every appended block, so none may be left behind. I assert that no fresh block remains after the first-phase flush. That rules out a block that is pinned or inside a read window at that moment, and I still need to check that callers never reach that state. The commit path elsewhere has to call the new flush before writing records and FlushBlocks after them. That caller still needs a look.

A test should stop after the first phase and the records, skipping FlushBlocks and the full header write, then reopen. Values reused from the free list must read back, the free list must still walk cleanly, and values freed in that change must keep their old contents. It should run on an encrypted table too, and cover a change that frees a chain and then reuses its blocks.